When someone opens CONFIG.ini in a text editor that saves it as UTF-8, the editor can replace bytes inside the stored, scrambled passwords. Zozedad then reads those lines back as passwords that nobody typed. The damage goes unnoticed until a backup, FTP upload or zip fails.

Zozedad should recognise such passwords, even when several on different tabs are affected. It should name them all in one message as soon as the window opens and leave their boxes empty with a hint, while the untouched passwords still show normally. It should refuse to save, and write nothing, until each of them is typed again.

Today the window loads the file with LeConfiguracao and fills every password box from the bytes it finds. An editor that re-encodes the file as UTF-8 rewrites exactly the high bytes a scrambled password tends to contain. Those passwords still decode to something. They fill their boxes, and a later save writes them back as if the user had chosen them. A save cannot tell an intact password from one an editor changed, so nothing reports the problem.

To notice the change, the saved file needs something to check each password against. The test expectations show the approach. Each password in the table is written with a companion key, named after it plus "Confere", right after it. That changes the key order that IdaEVoltaDeTodosOsCampos pins down. Keys the file already held keep their lines. The new keys follow in table order, and a check line follows each password key, which I identify by its member being a QByteArray. A plainer option would reject any password whose bytes are not valid text, but that misses changes that happen to stay valid. Another would refuse to open the file at all, which would also lose every setting that is still good.

On load, the configuration carries the list of changed keys in SenhasAlteradas. CarregaConfiguracao clears each listed box and its confirmation box, sets the "digite-a de novo" placeholder and marks the box with a property. After the window is up, one Confirma names them all through TextoSenhasAlteradas. MontaCampos connects textEdited on every password box so that typing removes the mark and the hint. ValoresDosCampos keeps a still-marked key on the list, so the save leaves its file lines alone. In Validacao, ValidaConfiguracao checks the changed passwords first. It names every one not yet typed again and sends the user to the first, on its destination's tab or on Detalhes for the general passwords. ValidaMudanca treats the other changed passwords as pending, so a --definir for one password is not blocked by the rest. Define removes the key it sets from the list. Mostra prints the hint instead of the value, and Testa warns on stderr before its answer.

The edge cases are mostly about scope. The two changed passwords sit on different tabs, FTP and Detalhes, so the refusal has to move to the right tab each time. ZipSenha has a confirmation box, and that box has to come empty as well. An unchanged password such as SYSDBAPass must still show its value. Once one password has been typed again, the next refusal must name only the other and use the singular wording.

The new test has to build a realistic file. Two passwords are scrambled with Cripto. I assert that each one is stored byte for byte and that a UTF-8 round trip changes it, so the test cannot pass without the editor scenario actually occurring. I then write the file and rewrite it through fromUtf8/toUtf8, as an editor would. Opening the window must produce one message that starts with the text naming both passwords. The changed boxes must be empty with the hint, and SYSDBAPass must still read "abc".

The test then clicks Salvar twice. The first click, with nothing retyped, must name both passwords and focus EdFTPPass on the FTP tab. The second, after retyping FTPPass, must name only ZipSenha and focus EdZipSenha on Detalhes. After each refusal the window stays open and the file is unchanged byte for byte. Finally ZipSenha is retyped too, with its confirmation, and both are saved with no message. Reading the file back must give an empty changed-password list, both passwords correct, and SYSDBAPass still "abc".